When the game sits idle with an unchanged picture, the main loop still wakes every millisecond, runs a pass and presents the same frame again roughly every 13 ms. That burns CPU for nothing. The loop should sleep until a task is actually due or input arrives. Pictures that do change must still appear on the same 13 ms schedule as before.

Today WinMain calls Main_turn in a loop and sleeps 1 ms after every idle turn. Each idle turn runs Game_tick, which runs the task of every mode that is on and presents at most every 13 ms. So an idle window never rests: it presents the same unchanged frame about every 13 ms for as long as it is open. I keep the 1 ms rest so the old timing stays. After it, I ask the scheduler how long until a pass has work: the next step of a mode that is on, or the present of a picture drawn since the last present. Then I wait that long with MsgWaitForMultipleObjects, so any input ends the wait early. If Next_due returns 0, the wait is skipped.

The catch is present_tick. If the loop sleeps through passes, the next present would land off the old 13 ms grid. So before each Game_tick in Main_turn I call Skip_idle_presents, which moves present_tick forward in 13 ms steps, as the skipped passes would have. The fade and menu intervals probably have to become visible to Next_due, so FADE_INTERVAL moves into a header and MENU_HOLD is defined in another header. The headless backend needs a wait that jumps its clock to the next scripted event. Tests should check two things. First, an unchanged picture is presented once over 100 ms. Second, text typed every 5 ms still shows at 39, 52, 65, 78 and 91 ms, including across the wrap of the tick counter.